Classifying a message file is slower than it needs to be. Each file goes through a full message parse, and part of that is the header fields: addresses, dates and subject. The classifier never uses any of them, since it reads only the text body. Classifying many files should cost only what producing that text costs, and the text and the error handling should stay exactly as they are now.

Right now classifyFile reads the input with readInput, which also produces a FILETIME received time. For stdin that is the current local time, and for a file it is the file's mtime. It then calls MimeOleCreateMessage, and messageText pulls the text body out of the resulting IMimeMessage. The received time and the header fields that the full parse builds matter only to the store, not to classification. According to the MIME layer's own note, those header fields account for most of the parse cost. I'll parse only the MIME structure instead, through MimeOleCreateBody, which returns an IMimeBody that exposes GetTextBodyUtf8. messageText now takes an IMimeBody*. Because IMimeMessage derives from IMimeBody, the existing callers that pass a full message still compile. The received time has no use left, so readInput stops computing it.

The risk is that the text comes out differently. The body parse has to keep the top part's Content- fields, and it has to fall back the same way when the input has no header block the parser accepts, such as garbage, an empty file, or a first line without a colon. In that case the bytes are kept as a headerless body rather than failing. A test should check that both paths give identical messageText for multipart, HTML-only, plain-only, headerless, empty and binary inputs, and for input from stdin as well as from a file. It should also check that read failures and parse failures still produce the same error strings.